The in-patient request window's code lives in a top-level `inpatient` namespace. The outpatient, receivables and shared request helpers are being regrouped under feature namespaces. This file also reaches for shared helpers under `requests::` directly. The window should sit with the other request-entry windows and use the helpers' regrouped locations, so the build stays consistent and ownership is clear.

Right now `frmInPatient` is declared inside a bare `inpatient` namespace. Its save path calls `requests::RequestDoctorAccepted`. Its print path builds a `requests::SlipWindowValues` and hands it to `requests::RequestForms(values, lines).PrintInPatientForms`. The shared helpers are being split into sub-namespaces: the doctor check, file-number boxes and exam columns go to `requests::common`, and the slip and form printing goes to `requests::slips`. Once that happens, these unqualified-by-subgroup names no longer resolve. The outpatient window is already moving to `requests::outpatient` and receivables to `billing::receivables`, so in-patient naturally becomes `requests::inpatient`.

Inside `requests::inpatient` I could lean on lookup and write `common::` or `slips::` without the prefix. I prefer spelling out `requests::common::` and `requests::slips::` in full, because that matches the other windows and reads the same wherever it appears. Behaviour must not change. The same arguments go to the doctor check, including `print` and the "Message" caption, and the same fields go into the slip values.

The header declaring `frmInPatient`, and any code that names `inpatient::frmInPatient`, probably need the same rename, and I still need to check those. The empty anonymous namespace can stay. A build that links every caller of the window is the main check, plus a quick save-and-print run to confirm the forms still print.